Tests cannot activate the GTK font dialog the way a player would. Activating a window always waits until wxWidgets reports it active, and wxWidgets does not track that dialog's activation, so the wait never succeeds. Tests need to send the same activation request without that wait, and then wait for whatever actually shows the result.

ActivateLikeThePlayer does two things in one step. It sends the request a player's task bar or Alt-Tab would send when a window manager is running, or sets X input focus with RevertToParent when none is. It then flushes the display and waits through WaitFor until window->IsActive() is true. For the GTK font dialog, wxWidgets does not track activation, so IsActive is never a usable signal, and the wait always fails even when the request works.

I am splitting the request out into RequestActivationLikeThePlayer, which returns void and ends after XFlush. ActivateLikeThePlayer keeps its name, its bool result and its behaviour by calling the new function and then waiting. I prefer this to adding a "don't wait" flag, because callers of the bare request must wait on something else, and two named functions make that choice explicit. The header comment should say this. A test should show that the font dialog gains keyboard focus after the request, with the caller waiting on that focus, and that existing uses of ActivateLikeThePlayer still pass.